The checks on the built Windows module are split across three small tests that all read the same dump: one for the 32-bit i386 DLL format, one for the undecorated exports, and one for the imported libraries. Each fact about the one module file is its own test case. It would be better to have a single test that says plainly what the module is. That test should keep every assertion it has today.

Today the fixture WindowsModuleFile holds a pe_dump in dump_, and three TEST_F cases read it. IsA32BitWindowsLibraryForI386 looks in dump_.text for "file format pei-i386", "(PE32)" and "\tDLL\n". ExportsExactlyLinkageAndImportTableUndecorated compares dump_.exports with {"ImportTable", "Linkage"}. ImportsOnlyTheSystemLibraries checks that every imported library belongs to the set KERNEL32, USER32, WINMM, DSOUND and MSVCRT, and it also requires DSOUND.DLL and WINMM.DLL to be present. These are three views of one artefact. I am also merging tests in other suites the same way. For this one I'll fold all three into a single case whose name and leading comment describe the whole module: a 32-bit i386 DLL that exports exactly the two records, undecorated, and imports only system libraries, including DirectSound and the multimedia file functions.

I'd rather merge than add helpers or parameterise. The assertions stay exactly as they are, so the coverage does not change. The inline comment about the sound engine calling DirectSound and WINMM moves up into the test's leading comment. All the expectations stay EXPECT_*, not ASSERT_*, so a failure in one check still lets the others report. That matters now that they share a single test. The message that prints the dump text on a format mismatch stays on the first check.